User-supplied text that contains percent signs is being treated as though it were a format or an escape sequence. In the address book, a contact named something like "Bob %2" can get a mangled name when a unique variant is made. A contacts site whose URI carries a percent-escape such as "%2B" may be requested at a URL that differs from the one the server gave. Names and URIs should pass through exactly as written.

The address book builds two kinds of strings from outside input. The first is the unique name for a new contact, made by adding a numeric suffix to a taken name. The second is the paged request to an external contacts source, made by adding start and count parameters to the source's URI. The tests only ever use plain names and plain URIs like http://h/b. I suspect that somewhere in the chain a name or URI is used as a format template or is decoded and re-encoded. If so, "%2" gets replaced by an argument and "%2B" gets turned into "+" or encoded a second time. The related file and text rules point the same way: a dropped filename with "%1" is also meant to stay literal, and invalid percent escapes are meant to stay as text.

The fix should be to treat the name and the URI purely as data. That means concatenating the suffix or query instead of passing the user's string through a format call, and appending the query without reparsing or normalising the existing path. This probably belongs in uniqueName and in the code in refreshExternalAddresses that builds the page URLs. Both still need a look to find exactly where the substitution or decoding happens.

In the tests, I'll change site b's URI to http://h/b%2Bc. The exact request list should then show http://h/b%2Bc?start=0&count=10000, byte for byte, while the paging and failure behaviour stays the same. For names, I'll reset the contacts to a single "Bob %2" and check that uniqueName("Bob %2") returns "Bob %2-1". That pins down both the literal percent sign and the normal suffix rule.